The export dialog freezes the whole application when a workspace folder sits on a drive that hangs, such as a stick that is half pulled or a network share that stalls. Opening the dialog lists maps, flight plans, logs and projects straight from disk, and pressing save sums the size of the selection the same way, so one slow drive blocks everything. The dialog should open and stay usable. Kinds on a healthy drive should list at once, and a stuck drive should be reported in the dialog rather than blocking it. Items asked to be ticked before their kind is listed should still end up ticked.

Today `fillData` calls `fillKind` for each of the four kinds. `fillKind` builds a `QDir` on the kind's folder and calls `entryList` on the GUI thread. For maps and plans it keeps files that end in the kind's suffix. For logs and projects it keeps folder names. In the same loop `fillData` works out each kind's root, which is the plans folder itself or the parent of the other folders. It collects the roots that are not directories and shows them through `m_missing` and `m_missingFolders`. In `saveClicked`, `getSizeOfSelected` stats every selected file or walks every selected folder with `Data::pathSize`, also on the GUI thread. Every one of these calls blocks when the drive under it does not answer.

The thermal start wizard and the photo tagger split dialog are getting the same treatment, so I'll follow their pattern rather than invent one here. A `DriveNotice` goes into the layout and is handed the roots. The reading goes through `DriveFill::show`, with a worker lambda that touches only values it captured, and a callback that updates the widgets. That means the reading part has to be static. `readKind` takes the kind, the folder and the root, and returns a small `Listing` with the names and whether the root exists. The tree update moves to `showKind`. Checking the root inside the worker matters, because `QFileInfo::isDir` on a dead drive hangs just as `entryList` does. For that reason the missing-folder label is rebuilt from the `m_rootMissing` flags of each kind, and not from a synchronous check in `fillData`.

One kind can hang while others finish, and `fillData` may run again while a listing is still in flight. I'll copy the wizard's guard, this time per kind. If `m_listing[kind]` is set, a new request sets `m_listAgain[kind]` and returns. When the pending result arrives it is dropped and the kind is listed again, so a stale listing never replaces a newer one, and a hung drive never has more than one request of a kind queued behind it.

`selectItem` used to tick the child right away, but the children may not exist yet. So it now queues the name in `m_toSelect[kind]` whenever the kind has not been listed or is being listed again. `showKind` ticks the queued names after it rebuilds the children, which keeps names queued during a relisting from being lost. The ticking itself moves into `checkChild`. The kind is still expanded right away.

For the size check I'll pull the per-kind sum into a static `sizeOf(places, kind, names)`, and `getSizeOfSelected` keeps its signature by adding the four parts. `sizeOfSelection` runs each non-empty kind through `DriveWork::await` on that kind's root. If any drive does not answer, it returns `std::nullopt`, and `saveClicked` simply returns, since the notice already tells the user about that drive. A blocking await is acceptable here because the user pressed save and is waiting, and the kinds with nothing ticked skip the drive entirely. The header needs `<optional>`, the `Listing` struct, the new members and a `notice()` accessor so tests can reach the notice.

Tests should cover a few cases. A missing root shows up in `missingFolders` once its listing lands. A `selectItem` issued before the listing finishes ends up ticked. A second `fillData` during a pending listing produces one fresh relisting rather than applying stale names. On a drive that answers, the size totals match the old figures for all four kinds, including the suffix match that ignores case. With a hung drive, save should do nothing instead of freezing.